The test ProcessNeverOverlapsItselfOrAStateChange is flaky on loaded machines, and its final check is too weak. Its loop stops after a fixed number of state-change rounds even when Process has run fewer times than the test needs. The test should run until Process has been exercised enough, fail clearly if it never is, and still end in bounded time when something is broken.

Today the loop cycles the pin through KSSTATE_RUN and then ACQUIRE or STOP. It runs at least 200 rounds and keeps going while processed is below 20, but never past 200000 rounds. That cap counts iterations, not time. On a busy machine the processing thread can lag behind however many rounds go by, so the loop can stop short. After that the test only asserts processed > 0, so a run that never reached the steps it meant to cover still passes. ASSERT_EQ inside the loop also returns early and skips stop = true and feeder.join(), which leaves the feeder thread running when the test function returns.

I'll replace the iteration cap with a real-time deadline on steady_clock, 120 seconds, which is there only to end a broken run. The loop condition becomes (i < 200 || processed < 20) while before the deadline. I'll move i outside the loop so its final value can be reported. The SetState checks become EXPECT_EQ so the feeder is always stopped and joined. The final check becomes EXPECT_GE(processed, 20) with the round count in the message, so a timeout shows how far the run got. The overlaps == 0 check stays as it is.